The inspector gives every spin item its own live spin box. A catalogue with dozens of types under a race is therefore slow to build and heavy to scroll. Spin items should instead look exactly as they do now, with each value still editable in place. A single click on an arrow of any row should step that value. A double click on the number should still count as a double click on the item. Users also want to drag the line between captions and values when a panel allows it. Captions with no value should be able to use the whole row, so long group names are not cut off.

Right now each spin item in the inspector holds a real QSpinBox as its value widget, and callers such as the planner read counts straight from those boxes. With a full catalogue that means dozens of child widgets that must be created, laid out and repainted, even though the user only ever works in one row at a time. The caption width is also fixed. A group caption with no value still stops at the caption column, so a name like "Intermediate product factories" gets elided next to an empty cell.

My plan is to have the delegate paint spin items: the cell background, the box drawn through the style with no frame, arrows only when the item is not read-only, and each arrow enabled against the item's minimum and maximum. The value in the entry becomes the source of truth. Only the item being worked in gets a real box, opened when it becomes current and closed when the selection moves. I prefer this to keeping persistent editors and merely hiding off-screen ones, because that still builds a widget per item and keeps values split between widgets and entries.

The tricky part is input. A press on a painted row must open the box and then let that box take the press, so a single click on an arrow steps the value. Otherwise the first click only opens the box and the user has to click again. Double clicks have the same problem: the first click lands on the viewport and the second on the freshly opened box's line edit, so I have to recognise the pair across two widgets using the event timestamps and the application's double-click interval. A double click inside an already open box must also reach the item as itemDoubleClicked.

Several edge cases need handling. Headers take no box. A value set from code must update an open box without emitting edited, while a step in the box must emit edited once and write the new value back to the entry. That value must survive the box closing, and the painted value cell must not report a cut-off text. For the divider, a drag should grab only within a few pixels of the line. It should do nothing unless the panel enables it, and it should stop where the value column still keeps the header's minimum section size, with no horizontal scroll bar left over. The planner code that read counts from the boxes needs to read the item value instead. I should check whether the planner test's countBox helper, which still reaches for the item's value widget, holds up now that a box only exists for the current item.

Two smaller rules go in alongside. A parent should open when it gets its first child, but later children must not reopen a parent the user has collapsed. When the captions-span option is on, an item with an empty value spans the first column, and it stops spanning as soon as it gets a value.

The tests should pin all of this. They should count live spin boxes after flushing deferred deletes: none at first, one after a selection, still one after moving, none on a header. They should click near the right edge of another row's value cell and expect that row to be selected and stepped, and the first row unchanged. They should drive two clicks by hand with explicit timestamps, first on the viewport and then on the opened box's child, expecting a double click within the interval and none beyond it. They should also drag the divider while it is fixed, while it is movable, from away from the line, and far past the edge, and check that a parent collapsed after its first child stays collapsed when a second child arrives.